The sources no longer follow one consistent formatting style. In the share-out routine, the statement that picks the "UPDATE Hisse SET" prefix runs past the line-length limit. Formatting should match the agreed style everywhere, with behaviour unchanged, so that formatting checks stop flagging the code and future changes show only real edits.

In KindredShareOut::ZE_PAYLASTIR, the declaration of `set` sits on one long line. It picks "UPDATE Hisse SET Hisse_AS=" when the statement is Statement::AsPAYDA and "UPDATE Hisse SET Hisse_ZE=" otherwise, and that line is over the column limit. I only break it after the `=` and keep the conditional expression intact. Splitting the ternary across lines or moving the prefixes into named constants would also fit, but either would restructure code that only needs wrapping. The `denominator` line just below already fits, so I leave it alone.

This is part of a wider reformatting pass. Elsewhere, brace-enclosed enums go one enumerator per line, empty constructor bodies collapse onto one line, includes are sorted, and test rows and benchmark tables are rewrapped to the longer limit. None of this should change behaviour. The existing calculation tests and benchmarks should pass untouched, and a formatting check would confirm that the files are clean.